Opening a long result log in the results window is slow. Reading the log and sizing the rows both cost more than they should: the parsed report holds a view for every shown line, and the window then walks every line again to find the widest. Long logs should open quickly, and lines should still show whole.

Today the Report keeps a std::vector<QByteArrayView> of every non-blank line, and lineLength lets ReportLines::showReport loop over all of them to find the widest. ResultsWindow then builds a string of that many 'Ж' characters to measure it and pushes a row size back through setRowSize. For a long log that means writing a two-word view per line, making a second full pass over the lines, and building a throwaway string. I plan to store only a qsizetype start offset per line in m_lineStarts, since each line ends at the next line end in m_content. The widest length is worked out once while reading, kept as m_widestLine, and exposed through widestLine(). lineCount then becomes the size of m_lineStarts, and line(index) has to find the line's end from its start.

On the reading side, LogWalk takes lines in batches from a new TextReader::readLineViews. Blank lines are skipped without a branch, and the width is tracked there too. Row sizing moves into ReportLines. It gets the font through setFont and multiplies one glyph's advance by the length, still capped at 10'000. Tests should pin down that line(i) returns the right text for the first and last lines, including a last line with no trailing line end. They should also check that blank lines are dropped, that widestLine equals the longest shown line, and that the answer counts are unchanged.